Two of our UI test files each carry their own copy of the same wait. Before a test types, it waits until the program's window is in front and the focus is in the search box. The two copies already differ in their comments, and any fix to one has to be made by hand in the other. New test files would need a third copy. There should be one shared way for any test holding a session to wait until typed keys will reach the search box, with the same condition and timeout as today. Existing tests should behave exactly as before.

Right now each of these test files defines its own free function ReadyForTyping that takes a Session. It calls WaitUntil with a five-second limit and checks two things. The first is that GetForegroundWindow equals session.run.window. The second is that FocusOf(&session.run) equals session.Control(IDC_SEARCH_BOX). The bodies are identical, but one comment explains that the program hands focus back to the search box when a scan ends, and the other only says typed keys reach it. Every use looks the same: REQUIRE on the result, some time after the scan has ended or after BringToFront. Only then come TypeText, TypeUnicode and similar calls.

Everything the check needs already lives on Session: run.window, run, and Control. So I'll make it a const member of Session, next to Results, Status and Answers, which already follow that pattern of small waits and queries on the session. A shared free helper in the common header would also work. But a member reads naturally at the call sites, as session.ReadyForTyping() or sender.ReadyForTyping() in the linked-copies test. It also sits with Answers, which is the same kind of thing. I'll keep the fuller comment, the one about keys going to the foreground window and focus coming back to the search box, and add that the result is 1 once keys reach the box.

Then I delete both local definitions and change every call. That means four sites in this file. The other file has two: the names test, and the sender in the linked test, where the receiver is never checked. I'll also look for other test files that have their own copy, or that type without waiting and would be better off using the member. The condition and the 5000 ms limit stay as they are, so timing does not change.

No new test is needed, because this is a refactor of test support. The existing cases that type after a scan are the check. They should build and pass as before, which confirms the member behaves exactly like the helpers it replaces.